The flood test's colliding routine names are built against 64-bit FNV-1a, but the routine tables probably no longer hash names that way. The names are now ordinary, so the test no longer stresses anything. I want test names that would all land in one bucket of a name map whose key is known. The test should then check that a whole run still scales linearly when the real maps draw their own keys.

Today the support header declares `fnv1a` and `fnvCollidingNames(bits)`. That function returns 2^bits same-length identifiers whose FNV-1a hashes agree in their low 32 bits. It builds each name by picking one of two interchangeable letter blocks for each of `bits` pairs. This works only because FNV-1a's low bits depend only on the low bits of its state. The tables now probably hash names with SipHash-1-3 under a per-map key, and `sipHash` has lost its word-mapping hook. Against those tables the FNV names collide with nothing.

SipHash has no structure like FNV's, so I can't build the names block by block. Instead I try candidates in turn. Under the key a default `SipKey` holds, I keep those that a NameMap of a given size would put in one bucket. The bucket depends on how many names the map holds, so the caller passes `held`, which must be at least `count`. The test's module map holds Main plus the routines, so it passes count + 1. The search costs about count times held, and the test sizes need to allow for that. The header needs `base/sip_hash.h` instead of `<cstdint>` and `<string_view>`, and the source file's FNV code goes.

The test should build three projects, each doubling the last. It should take the least processor time of three checked runs for each and require well under a fourfold growth per doubling.